In the group division window, long participant names with their qualifying times are cut off in the member boxes. The end of the name or the time is not visible. Every member box should show its full name and qualifying time, with any number of lanes.

GruppenAnzeigen fills the txtTeiln{k}_{i} line edits for every frame and position, but it leaves their width to the layout. When a name is long and a qualifying time is added to it, the text goes past the edge of the box and gets clipped. Setting a fixed width would not work, because names and languages vary. So after the boxes are filled, I measure each box's text with its own fontMetrics().horizontalAdvance and take the maximum over all Rahmen frames and MaxPositionen positions. Then I give every member box that maximum plus a small margin as its minimum width. Using one width for all boxes keeps the columns even. Empty boxes measure zero, so they don't matter.

This relies on findChild finding every box by name. It should, since all of them are addressed this way. A test should fill several groups with long names that carry qualifying times, for example 4 and 8 lanes. It should check that the first box's text ends with the seconds suffix and that no widget in the window is reported as truncated.